Every demo program writes its own window procedure, and each one repeats the same handling of painting and quitting on close. The bitmap-button demo also forwards owner-drawn button drawing itself. Demos should only have to supply how their window paints. The shared window runner should handle the rest, so that the copies cannot drift apart.

Today RunDemoWindow takes a WNDPROC, and each demo passes its own DemoProc. In the bitmap-button demo, DemoProc calls Paint on WM_PAINT. On WM_DRAWITEM it looks up the permanent CWnd for the item's hwndItem and, if that is a CButton, calls its DrawItem and returns TRUE. It posts quit on WM_DESTROY and hands everything else to DefWindowProc. The drawing-helpers demo has the same procedure, minus the WM_DRAWITEM case. The only thing that really differs between demos is the paint function.

So I'll have RunDemoWindow take a void (*)(HWND) paint function. It keeps that pointer in a demowindow namespace and registers one shared Procedure as the class's window procedure. That Procedure does all four cases, including WM_DRAWITEM. For a demo without owner-drawn buttons, the dynamic_cast just finds no CButton, so nothing is drawn. A std::function would be more general, but a WNDPROC has nowhere to carry one, so a plain pointer set before the class is registered is enough. The pointer is global, which suits one window per process.

This demo then drops DemoProc and passes Paint. Any other callers of RunDemoWindow need a look. A check should confirm that the buttons still draw and that closing the window ends the program.